The install-folder test's registeredFolder rows assume the product cuts off a "Quillex" family folder. When the suite is built for the Pelora product, the "family folder cut off" and "lower case kept" rows check the wrong folder name, so they fail or prove nothing there. The rows should follow whichever product the build is for.

Today registeredFolder_data hard-codes "Programs/Quillex" as the registered folder whose family part gets cut off, and "Programs/quillex" as the lower-case variant that is kept. The Pelora build cuts off a "Pelora" folder instead, so under that build these rows test a folder name the code does not treat as a family folder. That makes them wrong for Pelora and leaves its real cut-off behaviour unchecked. The startup test is moving the same way, reading BuildSettings::productKey and other build values instead of fixed strings.

I'll include buildsettings.h and pick the family name from BuildSettings::productKey: "Pelora" when the key is "pelora-setup", otherwise "Quillex". The lower-case row uses family.toLower(), so both the cut-off and the case-sensitivity cases follow the build. The Kestrowan and empty rows stay as they are. If another product ever gets its own family folder, this choice needs another branch. So the test should pin down two things for each build: that exact-case cutting happens, and that lower case is kept.